The shortcut for steady drawing moves (a plain G1 that only extrudes on, or draws nothing, in the current layer) keeps its own copy of how a point is recorded: layer note, point, bounds. It also backs out entirely whenever a second reader still has anything unknown. Files that never name their tool after the hand-over therefore lose the fast path for the whole print, and the two copies can drift apart. The shortcut should take every steady move and record it exactly as the ordinary path does. The powers-of-ten table should also be defined once, not in two places.

Today steadyDrawingMove returns false on relative modes, unknown E, or NaN x or y. It also returns false whenever unknown_ overlaps knownNow() or any of kX, kY, kZ. Its own comment says append would settle none of that. When it does extrude, it builds the Point3D with toView and calls noteLayer, addPoint and grow by hand. So any reader that is still waiting on a tool name or an axis never uses the shortcut. Every point it does record comes from a second, hand-kept version of append.

I want the shortcut to call append(x_, y_, z_, false) and drop the unknown_ test. Append is probably where settle runs and where the number of points made so far is recorded into knownFrom_, so leaving the bookkeeping to it keeps that order right. I could instead keep the inline copy and add a settle call to it, but that only deepens the duplication. Once the guard goes, knownNow() is used only in settle, so I fold its expression into settle. I also write drawing_ = extrudes directly. That matches the old behaviour: an extruding move passes only when drawing_ is already true, and a move that extrudes nothing clears it. Separately, kTens is declared inside exactRunValue and again as a class constant. I move it to namespace scope next to kInverso and delete both local copies.

A test should run a file with a second reader whose axis or tool stays unknown, over many steady moves. Points, bounds, layers and knownFrom_ should match what the general path gives. One case should pin down an axis becoming known in the middle of steady moves, so that knownFrom_ records the right point count. Exact number reads should be unchanged.